The scene tests that write files each set up their own temporary folder and read files back in their own way. The save tests and the memory tests carry near-identical fixtures, and the memory tests read saved bytes back by hand. I want one shared temporary-folder fixture and one shared read-back helper available to every scene test, so the copies stop drifting apart.

Right now the save tests file defines a static read_file and a SceneSaveTest fixture. That fixture makes a folder with mkdtemp under a /tmp/tarnisk_scene_XXXXXX pattern, lists its entries sorted, and removes the folder with rm -rf in TearDown. The memory tests define SceneMemoryTest, which does the same folder setup and teardown with a different prefix. They also open an ifstream and stringstream inline to compare saved bytes. Both are local to their own files, so neither can be reused.

I'll move SceneSaveTest and read_file into the shared scene fixture header. read_file becomes inline because the header is included in several files. The header also needs algorithm, cstdlib, filesystem, fstream, sstream and vector. SceneMemoryTest then becomes an empty subclass of SceneSaveTest rather than a second copy. Its folders will now use the tarnisk_scene prefix, which is harmless. Its inline read-back becomes a call to read_file, and its own cstdlib and sstream includes are no longer needed. The save tests file just drops its local copies. The existing tests should pass unchanged. Other files that may define their own read_file or a class with the same name need a check for clashes.